The software present used to scale the 640 × 480 picture only by the largest whole factor that fits, and that is no longer the only option. Players can now pick a look: sharp, whole, or stretched. That scaling now runs on the processor for every frame on machines without a GPU renderer, so its cost matters, most of all on large windows such as 4K. The benchmark suite has nothing that measures it. I want a benchmark that times the scaling and conversion for each look across common window sizes, and that shows whether the timed loop allocates.

The benchmark file already times the headless present (BM_Present) and counts allocations around a timed loop with bench::allocationCount and countAllocations. It has nothing for the new CPU scaler that the SDL platform now uses when it draws into its window surface. That scaler covers the sharp, whole and stretch looks. It works from a widening table (scaler::Widen), per-axis tables (scaler::Axis) and a reusable scratch area (scaler::Work), and those are the parts I want to time.

My plan is to time scaler::scale on its own. I leave out the SDL surface and the upload to the display server, because those depend on the machine and on the server and would hide the cost of the loop. For input I copy the back buffer as the benchmark game drew it into a plain 640 × 480 vector, reading it pixel by pixel with display::backBufferPixel. That gives a realistic picture at a known pitch of 640 × 2 bytes. The picture's place comes from layout::pictureBox for the chosen look and window size. The axes are built with sharpAxis from 640 and 480 to the box's width and height. I build the widen for a common 32-bit layout with shifts of 16, 8 and 0 and no alpha. The output goes into a window-sized vector, starting at the box's offset with a pitch of width × 4 bytes.

One call to scale runs before timing begins. That way any one-time growth of Work or row buffers happens up front, and the allocation count then shows whether steady-state frames allocate at all. That is the property I care about, since present runs every frame. Bytes processed is the box area times 4, not the whole window, because the letterbox borders are not scaled. DoNotOptimize on the window's data keeps the compiler from dropping the writes.

The sizes are 1280 × 800, 1366 × 768, 1920 × 1080 and 3840 × 2160, each paired with looks 0, 1 and 2. Times are reported in microseconds. One edge is 1366 × 768, which is not a whole multiple and so checks uneven box sizes. Another is the whole look at small windows, where the box can come out at 1×. The benchmark relies on pictureBox always returning a box that fits inside the window, so the origin and the rows stay within the vector. That needs a check against layout's code. No other file depends on this benchmark.